Writing changed and deleted occurrences of a recurring event to the server misbehaves in two ways. When the event is in a zone other than the one the job runs in, the number of occurrences counted for a batch can come out wrong, because the start's weekday is read on the wrong clock. Worse, when some exceptions cannot be matched to the written series, or the server refuses the delete or update, only a warning is logged and the caller carries on as if the series were complete. I want these failures reported to the caller as errors so a half-written series is not treated as a success.

Today `BatchSize` falls back to counting occurrences with `com_ExpandRecur` when the record has neither an end count nor an open end. To do that it works out the start's weekday itself: it converts `StartDate` with `com_TimeToLocal`, which uses the process zone, divides by ticks per day and offsets from 1601-01-01, a Monday. That weekday only matches the series if the series repeats on the job's clock. The readers now keep each item's own zone in `TimeZoneName`, so a weekly Friday-morning series in Tokyo, counted on a UTC or American clock, starts on a Thursday and expands to a different count.

The weekday the series repeats on belongs to the series' clock, and the expansion code already knows how to find it. Elsewhere `com_ExpandRecur` is called with -1 so that it takes the start's weekday on the series' own clock. I do the same here rather than repeating the zone lookup in this file with `com_TZFileTimeToLocalFileTime`. That would duplicate the choice between the series' own zone and the job's zone, which whole-day items complicate, and the two copies could drift apart. The local `FILETIME` and the hand-made weekday go away, and the clamp to `OccurrenceCap` stays as it is.

The second problem is in how failures are reported. `Send` logs a warning when `SoapRequest` fails or `AllSucceeded` rejects the answer, and it returns nothing. `WriteCalExceptions` is void. It logs leftover unmatched exceptions as a warning and then sends whatever deletes and modifications it did find. The caller cannot tell a faithful series from one missing some of its exceptions. I make `Send` return whether the request went through and every response succeeded. It still logs a failure and still removes the answer file either way. `WriteCalExceptions` then returns a bool, and the messages become "VL Error" because they now mean failure.

The order of the work matters. If any exceptions are left unmatched, I return false before sending anything, so no partial set of instance edits reaches the server. The log line now also says the occurrences were not found in the written series. Deletes go first. If they fail, I return false and do not attempt the update, since the result would be inconsistent anyway. With empty delete and modification lists the function returns true without a request. The updates' result is the final return.

Every caller of `WriteCalExceptions` now gets a bool and needs a look. It probably should mark the item as failed, or at least not count it as written, when false comes back. Ignoring the value would quietly bring back the old behaviour. I also want to check that nothing else depended on `Send` being void.

Tests should cover several cases. One is a weekly series whose `TimeZoneName` puts its start on a different weekday than the job's zone, with no end count: the batch size should follow the series' clock. Another is a record with an exception whose date matches no occurrence: the function returns false and issues no request. A third has a failing DeleteItem answer: false, with no UpdateItem sent. The last has only modifications that all succeed, and the function returns true.